A full backup today takes its WAL range from whichever backup history file in the archive looks latest, not from the one the server wrote for this backup. If another backup ran meanwhile, or an old history file sorts last, the backup can be recorded with the wrong WAL range and still report success. The backup should use only its own history file, check it against the label and the stop location the server returned, and wait until the last WAL file of the range is archived. Any WAL file of the wrong size should fail the backup with a clear error.

Right now `list_base_backup_wal` lists the archive catalog with `get_wal_files_list` and asks `get_latest_backup_file` to pick a history file. It keeps that file as the WAL snapshot file and reads the range out of its text. That text is checked, but only in the sense that it is the text we read. Nothing ties the file to this backup. The label we wrote and the stop result from the server are both at hand and go unused for this. `backup_label_files` reads the label and map fields from the stop result but throws away the first field, the stop location. `list_wal_files` accepts any regular file owned by the server, whatever its size.

I want the choice to follow from what the server told us, not from a directory listing. The server names the history file after the label's START WAL LOCATION: the start segment, its offset within the segment as 8 upper-case hex digits, and ".backup". So I can compute the name from `label_text` and open that file through `wal_archive_`. It must be the server account's regular file of at most `kHistoryFileBound` bytes. Its START line must match the label's, and its STOP line must name `stop_lsn` together with the segment just before it. A listing-based heuristic cannot be made exact, so I am dropping it rather than patching it. I am putting this in a separate `take_backup_history`. It sets `start_wal_file_` and `stop_wal_file_` and fails with an Error that names the file and what disagrees.

The awkward edge case is computing the last segment. A stop location at the very start of a segment ends the backup in the segment before it. The timeline has to come from the start file's name. The LSN must be above 0. `backup_label_files` also has to return `stop_lsn` from both result shapes: column 0 when there are at least three columns, otherwise field 0 of the parsed row value. The call in `prepare_to_base_backup` has to pass it through. `list_base_backup_wal` should wait until the last file is archived before listing the range. `wait_until_file_archiving_finished` gains an `at` descriptor so that wait happens inside the directory we hold open. `list_wal_files` takes the segment size and refuses files of any other size. I still need to check the other callers of the start and stop readers now that they only accept segment names.

Tests should pin down the following. `parse_lsn` accepts "X/Y" with at most 8 hex digits per part and rejects anything else. `backup_history_name` pads the offset to 8 upper-case digits. `segment_before` steps back at an exact segment boundary and stays in the same segment otherwise. A history file whose STOP line disagrees with `stop_lsn` fails the preparation. A WAL file of the wrong size is refused.